Reading a compact-mode row with values only is slow. Every cell of the row goes through the chunked record store by index, with a division and a modulo each time, and by a separate lookup. Wide, value-only row iteration over large sheets should walk the row's records directly and cost much less per cell.

Today the chunked container gives element access only through operator[], which works out chunks_[i / CHUNK][i % CHUNK] on every call. The row reader in compact mode makes several such accesses per cell for the column search and another inside record_value. A row's records ri..end can cross a chunk boundary, so I can't hand out one pointer for the whole range. What I can do is return a pointer to element i plus the number of elements left from i to the end of its chunk. The caller steps that pointer and asks again only when the count reaches zero.

I'm adding that run accessor rather than a general iterator. The caller already tracks ri and end, so the remaining-count contract is enough. It relies on i being below size() and on every chunk holding exactly its filled elements, so that chunk.size() - i % CHUNK is a true count. I should check that a partly filled last chunk has a vector size equal to its filled count and not CHUNK. Other callers need to change too: record_value should take the Rec directly, and the scratch buffer moves to the caller. A test should read a row whose records straddle a chunk boundary and compare its values with cell-by-cell reads.